The link/node dataset writer works with too much of the run state. It includes the full channel, input and subsurface state headers. It also reads its output file handles (stream depth, sediment flux, discharge, stage, velocity, flood depth, pipe flow/head/tile) from the input state, even though they are outputs. The dataset code also takes writable pointers to arrays it only reads. The writer should reach other modules only through their read-only views, and it should take its output handles from the output state. That way ownership is clear, and the writer cannot change hydraulic data by accident.

Right now this file includes channel_state.h, input_state.h and subsurface_state.h, and it reaches directly into var->chan, var->input and var->subsurface. The header writer main_write_openlinknodedatasets checks flags like chan_explic and flood_stream on var->input. It also writes into gFILE members that live on the input state: chan_depth_fp, chan_sed_flux_fp, chan_discharge_fp, chan_stage_fp, chan_velocity_fp, flood_stream_fp, pipe_flow_fp, pipe_head_fp and pipe_tile_fp. Mapwrite_OpenAStreamFile takes its link count from var->chan->links. The dataset object's bind, init_1D_data and init_2D_data take int* and double*/double** arguments, though they only store the pointers and read through them later. node_value and WriteLNTimeStep also take double**.

The problem is ownership. The output files belong to the output module, but they sit on input_state, so the input side has to open them. The sibling files are already moving: a new opener in the output module opens the hydrographs and location series into var->output. The row-based opener loses open_row_code and the hydrograph/overland rows. The basin-rate writer now uses var->output->runoff_mmph_fp. For this file, I switch every link/node handle to var->output->*. I also replace the state includes with channel_view.h, input_view.h and subsurface_view.h, and read through chan_view(var), input_view(var) and subsurface_view(var). Flags and counts stay as they are: chan_explic, flood_stream, links and sewer.links. The conditions and the header types passed to write_header stay exactly the same, so the file contents should not change.

Because the views probably return pointers to const state, the arrays callers hand to the dataset will come back const. So the dataset API has to accept const int* for A, B and ltype, const double* for 1D values, and const double* const* for 2D values. The header must declare the matching members values_1d, values_2d, A, B and the link types as const, and the bind declaration must match. I use const double* const* rather than const double** because double** does not convert to const double** implicitly. Existing callers that still pass double** keep compiling, and view-derived arrays also work. node_value and WriteLNTimeStep get the same signature so the 2D rows can pass straight through. They only read values and second; case 1 subtracts the two.

I could leave the handles on input_state and only constify. But then the output module would still depend on input state for its own files, and the opener split being done next door would not line up. I could also pass the needed fields in as parameters instead of calling view accessors. But the other writers already use the *_view(var) pattern, so staying consistent wins.

Other things need updating or checking. The output_state header must gain these gFILE members if that has not been done. Whatever opens the stream and pipe files must now open them on var->output. The footers and closers elsewhere must close the output-state handles. If anything still reads var->input->chan_depth_fp and its siblings, it would silently see an unopened file, so those references need a search. The storm_sewer branch still takes its link count from subsurface sewer.links, now through the view.

Tests should pin down a few things. With chan_explic set and each chan_* option on, the header goes to the handle on output_state and carries the right dataset type and link count. With flood_stream on, the flood depth header is written no matter what chan_explic is. The pipe headers appear only when storm_sewer is on. A run's link/node files should match byte for byte, and a compile check should confirm const arrays bind to the dataset.